The class holding a song's lyrics, pages, line list and timing is called MSongSettings. The name undersells it, because it is the whole karaoke song and not a bag of settings. Rename it to KaraokeSong across the project so that declarations, includes and signatures say what the object really is.

This header forward-declares MSongSettings and takes it by reference in DrawLyricPagePreview. The function uses the song as a full song model: it looks up the lyrics page with FindPage(kPageLyrics) and draws that page's lines in their rows and singer colours. The same holds wherever the type travels, including AppContext::Song(), Placement, PrepareSongExportStream, ComputeWordBoxes, WarnLinesTooWide and the page dialogs. The name is the problem, not the behaviour, so this is a pure rename.

I prefer a real rename to a type alias. An alias would leave two names for one thing, and the old one would keep showing up in new code. Here I only swap the forward declaration and the parameter type. The matching .cpp needs its include switched to project/KaraokeSong.h, and so do the other includers, benchmarks and tests. Nothing should behave differently. The existing PagePreview and placement tests, now constructing KaraokeSong, should still pass unchanged, and a clean build with no remaining MSongSettings reference should confirm the rename is complete.